A search over the whole catalogue is slow to show its first page or its count. This is worst for short words, such as single letters, which the text index lists slowly. The first page and counts should come back quickly and hold exactly the rows a full search returns.

The catalogue code is about to walk the calls newest first and test each row's text columns itself. A walk over thousands of rows reads many text columns. SqliteStatement::text copies each one into a fresh std::string, so the walk pays for an allocation and a copy of text that is only scanned for words and then dropped. I want an accessor that hands back a std::string_view over SQLite's own buffer, sized by sqlite3_column_bytes. It should return an empty view when the column is NULL, the same way text returns an empty string.

The view is only valid until the statement steps or resets. That limit belongs in the header comment next to the declaration. Callers that keep the text, such as those filling a CatalogueEntry, should go on using text. The test should pin down that the paged walk and its counts agree with the full search. That includes NULL columns, accented text and multi-part numbers.